The start-up tests check how the log file name is formed from a given program path. Nothing checks the program path itself: that it is absolute, names the running executable, and sits in the same folder the database layer uses. A wrong path would misplace the log and the database.

In this test file, ProgramPath is only used indirectly. The existing test derives the log file name from a path, but it never checks what ProgramPath returns for the running binary. If that function gave back a relative path, a bare name, or a folder other than the one db::ProgramFolder reports, the log and the database could end up in different places. The current tests would not catch that.

I want a test that runs inside the test binary itself. It should check that the path is absolute and that its filename is "startup_tests", which is this executable's name. It should check that the parent folder equals db::ProgramFolder(), so the startup side and the database side agree, and that LogFileName of that path is the full path plus ".log". For this I need to include Database.h. The hard-coded name ties the test to the target name, which I accept. On platforms with an ".exe" suffix it probably needs a look.